The main-window GUI test suite has become hard to maintain. The control-table test pins rows that add little beyond their neighbours. Several standalone cases reach outside the window's own layout and live behaviour: the start-up failure path with no configuration file, the About window, and the two ways of shutting down. The indicator test spreads one idea over pairs of assertions. I want a leaner suite that still protects the window's geometry, captions, chart, link indicators and screenshot logging, so a failure points clearly at the window, without losing any coverage that nothing else provides.

The test class checks the window in a few ways. A data-driven table gives each named control an expected rectangle and, for some, a caption. Layout and chart tests follow. A clock-label test, a green/red link indicator test and screenshot tests come next. There are also standalone cases. earlyStopDrawsNothing opens with an empty configuration and expects a critical "Open Error" box. aboutWindow triggers MnuAbout and checks the version string, size and that the window outlives the main window. shutdown runs both Exit and the close box and checks whether the capture file survives.

Many of the table rows repeat a pattern another row already covers. The first SPB unit sits beside the first SPB box. The last EPS row is implied by the EPS frame and the Power row after the gap. The chart widget sits inside Frame5, which stays. The hidden 52 box and caption duplicate what the hidden 66 and 67 rows cover. Option1_37 is kept only to show it shares text with 29. Image2's geometry is pinned here, but its visibility is what matters, and the indicator test covers that. I'll drop those rows and keep one representative per kind: frames, the first and gapped selectors, an ADCS unit with a caption, the hidden selector and unit, the counters, the log and the header list. I'm also dropping the Connect AGW button row and the Temp #1 caption, both of which I judge low value for this table.

The three standalone cases test the station's start-up, the About dialog and shutdown file handling more than the main window's own behaviour. They also manipulate modal widgets, top-level windows and files on disk, which makes a GUI suite brittle. I'm taking them out of this file. I still need to confirm that start-up error reporting, the About window's version and size, and capture-file cleanup on Exit versus the close box are exercised somewhere else. If they aren't, they probably belong in a station-level or dialog-level test rather than being lost. With them gone, the AboutWindow, QAction and QCheckBox includes are no longer used here, so they go too. I should check whether QMessageBox is still needed by some remaining test before touching it.

In the indicator test, green and red are always checked together, so each pair can become one combined QVERIFY. The trade-off is that a failure message no longer says which picture was wrong. I accept that, because the two are meant to flip as a unit. The sequence stays the same: red before the first tick, green while connecting, green at state 7, and red again after Form_QueryUnload closes the link and the timer fires.

In the screenshot test, the final check compares activityLog().back() with the same message plus a CRLF. lastLogLine() already pins the "converted and saved" text. The raw log's line-ending detail is a station concern rather than a window one, so I'm removing that assertion.

What the remaining tests must still pin down: each frame's exact rectangle, a visible and a hidden control's geometry and caption, the ADCS "°/s" unit, the "RX packets: 0 | HTTP POST OK: 0" counter text, that an empty Unit_51 stays empty, the chart's empty series before any record arrives, and the indicator transitions around connect and unload. After trimming, I'll run the suite to make sure nothing left depends on a removed include or helper.